In the folder sidebar, Backspace or Delete removes the selected folders, and their results go with them. The key handler ignores modifiers, so Ctrl+Backspace also removes folders. That shortcut belongs to "Move to Trash…". When that command is disabled, the keystroke should do nothing to the folder list, not silently drop folders and results.

Today FolderListView::keyPressEvent looks only at the key. If it is Qt::Key_Backspace or Qt::Key_Delete, the handler goes down the removal path whatever modifiers are held. Ctrl+Backspace is the "Move to Trash…" shortcut. When that action is disabled, the key event probably reaches the list, and the list treats it as a removal. The folders and the scan results under them then disappear. I want removal only on the bare keys. Anything else falls through to QListView::keyPressEvent. I mask out Qt::KeypadModifier before comparing with Qt::NoModifier, because Delete on a keypad may carry that flag and should still count as bare. Checking for ControlModifier alone would be narrower. Requiring no modifiers also keeps Shift or Alt variants from removing anything, and that matches what the handler is for.

The sidebar test should send the key with Qt::ControlModifier to the list while folders are selected. It then checks that all three folders are still in the store. After that, the bare-key removal path should still work as before.